Every test file defines its own main through QTEST_MAIN and keeps its helpers and using-declarations at file scope. That stops the tests from being compiled or linked together without clashes. Each test should also still run on its own, with a widgets application, exactly as it does today.

Today this file ends with QTEST_MAIN(MainCommandsTest) and the moc include. That macro emits a main() which builds the application object and runs the test class. The class, its helpers and the `using platform::PromptAnswer;` declaration all sit in the global namespace. Two such files in one build give two main functions, and probably also name collisions between same-named helpers or using-declarations across files.

I will wrap the file body in a namespace named after the file, tst_main_commands, and close it before the moc include. I will then swap QTEST_MAIN for a shared macro from TestMain.h that takes the namespace and the class. That keeps in one header the decision of whether to emit a standalone main or register with a common runner. Scattering #ifdefs around each QTEST_MAIN would be the worse choice. The "WIDGETS" form should keep the QApplication that QTEST_MAIN sets up for widget tests like this one. The other test files need the same treatment. Moc has to handle the namespaced Q_OBJECT class. A check should confirm that each test still runs every slot unchanged when built alone, and that the files now build together.